The GUI headers are scattered across directories that no longer match their roles. Shared helpers, document classes and dialog or pane classes sit alongside the application-level files. The sources should be reorganised into clearer groups so each header's role is obvious from where it lives and dependencies stay understandable.

This test file pulls in headers from the old layout. The format chooser, progress popup, resource ids, type file dialog and document header are included under gui/app, and the child frame and help window under gui/ui. After the reorganisation those paths no longer exist. Reusable pieces such as progress_popup, resource_ids and type_file_dialog move to gui/base. wavedesk_doc moves to gui/document. format_chooser_dlg, child_frame and help_window move to gui/panes. main_frame and wavedesk_app stay in gui/app, so those includes keep their paths.

I only rewrite include paths. I don't add forwarding headers at the old locations, because shims would hide the new grouping and leave two valid spellings. Every other includer needs the same edit, including other tests, main, and headers that include resource_ids. The build files probably need a look too, for source lists and include directories. There is no behaviour change. The check is that the GUI tests still compile and pass unchanged.